The title-buttons test that checks a user button being shown, hidden or given a new glyph installs a do-nothing layered-window update stub as an inline lambda. That form is fragile across compilers and targets and may not build everywhere. The test should build the same way on every toolchain, with its behaviour unchanged.

The test AUserButtonShownOrHiddenRepaintsTheFrameAndANewGlyphEndsItsGlow passes a captureless lambda straight to ReplaceLayeredUpdate. The lambda has the layered-update parameter list and returns TRUE. ReplaceLayeredUpdate probably takes a pointer to a WINAPI function, like RecordLayered earlier in the file. A lambda only converts to a plain function pointer using the compiler's default calling convention. On x86, WINAPI is __stdcall, so the conversion may fail or be ambiguous depending on the compiler. MSVC supplies extra conversions, but others may not. So I think the lambda is probably a portability hazard. The file already has the right model in RecordLayered, a free WINAPI function, so I follow it rather than adding casts.

I will add AcceptLayered next to RecordLayered. It has the same nine parameters, all unnamed, and simply returns TRUE. The test then passes &AcceptLayered and saves the previous function as before. Nothing else in the test changes: it still turns on ManualTicks and exercises show, hide and glyph changes. This is a pure refactor, so there is nothing new to assert. The check that matters is that the test builds and keeps passing on every target, 32-bit included.